The long-line scrolling test for the list view can pass for the wrong reason. After clicking a word on a long line, or pressing Down to the next line, it waits only a fixed 50 ms before checking that the horizontal scroll position is unchanged. The view scrolls to a clicked entry only later, after a delay. The test should wait long enough that any such late scroll has already happened before it asserts.

Right now longLineScrollsIntoView clicks the middle of the last word on a long line. It waits until listIndex matches the row, sleeps 50 ms, and then compares the scrollbar value with scrolledTo and the item rect's left edge with -scrolledTo. It does the same after Key_Down, except that it compares only the scrollbar value. The view, though, schedules its scroll to a clicked entry only after the double-click interval plus about another 100 ms. So a 50 ms wait almost always checks before that scroll could fire. An unwanted jump back to the left margin would go unnoticed, and the assertion proves nothing.

I'll add a small helper in the anonymous namespace that returns QApplication::doubleClickInterval() plus 100 plus a 200 ms margin. Both qWait calls will use it. Reading the interval at run time, rather than hard-coding something like 500 ms, keeps the test correct on platforms or settings where the double-click interval differs. That needs the QApplication include. QTRY_COMPARE doesn't fit here, because we want to show the value stays put, not that it eventually arrives. A fixed sleep past the deadline is the honest check. Both the click path and the arrow-key path should use the longer wait, since either could set off the delayed scroll.